The test helper that builds per-test temporary folders calls POSIX getpid and includes unistd.h. That stops the test suite from building on Windows, where the project also runs. The tests need to build and run there as well, and each folder name should still be unique per process.

Right now MakeTestFolder names its folder from the kind, "-test-", the process id and the test name, with slashes turned into dashes. It gets the id from ::getpid(), which is why it includes <unistd.h>. MSVC has no unistd.h. Its equivalent is _getpid in process.h, so the header breaks the Windows build. The other changes in this batch make Windows work (devices like NUL, the CreateFileW-based target file, MakeFolders keeping the root), so the tests have to compile there too.

I'd rather not put an #ifdef _WIN32 inside this header. I'll use ProcessId() from tests/test_process.h, which probably wraps getpid or GetCurrentProcessId per platform and can be shared with other test helpers. The folder name format otherwise stays the same. std::to_string has to accept whatever integer type ProcessId returns, and that still needs a look. I should also check that the new header ends up in the test build's sources. A test worth having: two folder kinds made in one run differ, and the path contains the current process id.